Writing each server log line asks the system for the full local date and time, usually several times per line, even though the text written never goes below the second. Under heavy logging this is wasted work. Log output, prefixes and day-file naming should stay exactly as they are.

Today `writeServerLog` takes `currentDateTime()` once to pick the day file name, and `logLinePrefix` takes it again for `logTimeText`. Each call either goes through the test `clockSource` or through `QDateTime::currentDateTime()`, which builds a full local date-time with milliseconds. Neither use needs that: the day name and the time text show minutes at most. So I want a clock read that works at one-second resolution. When the real clock is used, it converts epoch seconds to a local `QDateTime` only when the second changes, and it reuses the cached value within the same second. I keep `currentDateTime()` as it is for any other callers.

With a `clockSource` set, the new read truncates the injected time to whole seconds and rebuilds it with `fromSecsSinceEpoch`. The result is probably local time, so I should check that tests injecting non-local times still get the same text. Truncating to the second cannot move a time across midnight, so day-file rollover is unaffected. A test should set a clock with milliseconds just before midnight and confirm that the prefix text and the day file name both stay unchanged.